Every caller that shows a dialog passes its own caption beside the dialog kind. The pairs "Warnung"/Warning, "Fehler"/Error and title/Plain are repeated at each call site, so a caption can drift from its kind. The caption should follow from the kind in one place. Test doubles and both UIs should stay consistent with that.

Today the run's UI interface lives under run and has a showDialog that takes a kind, a caption and a message. The schema policy picks "Warnung", "Fehler" or the application title by hand. The Qt window passes its own title for the application error box. The console UI ignores the kind and prints whatever caption it is given. Nothing ties the caption to the kind. I'm moving the interface down into the ui layer so the toolkit, catalogue and run can all include it. I'm also dropping the caption parameter and deriving the caption from a single mapping next to the enum. I prefer that to validating pairs at each call site, since the mapping becomes the only source.

The RecordingUi fake has to follow. It takes the new namespace and the two-argument override, and it computes the caption from the kind. That way its recorded dialogs and its event text, "dialog <caption>: <message>", keep the same shape for existing expectations. Plain and ApplicationError share the title caption but keep different icons in the Qt window. Tests should pin each kind to its expected caption in both the console output and the recorded events.